Several loading services do nothing yet, or trust the pack blindly. The math tables (cosine, arctangent and the framework's cosine table) are taken from the open pack as whatever raw buffer comes back and used as the expected element type. Nothing checks that the item exists, has the right element width, or is long enough. The bitmap fonts and the strings are never loaded, a language change does not refresh the unicode font, and the blinking "tap to continue" prompt is never painted. Wanted: bad tables are refused with a clear message, and fonts, text and the prompt work.

Today `LoadAndInitMathData` calls `ViDuz::Pack_ReadArray` for item 1 and item 0 of the open pack. It casts whatever buffer it gets to `int16_t*` for `m_cosinusArray` and to `uint8_t*` for `s_atanTable`, and it ignores the count. `MathInit` does the same for the framework cosine row and passes the buffer to `Math_SetCosTable` as `const int*` with the raw count. If the pack holds bytes where shorts are expected, or a short table, every lookup reads the wrong width or past the end, and nothing says why. I want each table checked before use: the item must exist, parse as a typed array, be of the expected kind, and hold at least the number of entries the lookups rely on. That is 1025 shorts for the quarter-wave cosine, 513 bytes for the arctangent slopes, and 65 ints for the framework's quarter turn.

I'll put this in one helper that reads the raw bytes with `Pack_ReadData` and parses them with `ParseTypedArray` from the framework's typed-array support. It then compares kind and count, and on any failure prints one line to stderr naming the table, the pack, the item and the reason. Doing it once keeps the three call sites identical. The parsed values are copied into freshly allocated arrays of the right width. The existing `delete[]` of the old tables still matches, because we still own `new[]` buffers. A refused table leaves the pointer null, as it was already reset at the top of the function.

For the framework table, the framework keeps reading the pointer after the call. So I keep the storage alive in a function-static `std::vector<int>` and move the parsed values into it, instead of juggling a raw pointer that must be deleted on the next call. When the table is refused, I call `Math_SetCosTable(nullptr, 0)` and clear the vector, so the computed table keeps answering rather than a stale pointer. That stale pointer would otherwise be freed under the framework. I probably want to confirm that `Math_SetCosTable` really treats null as "use computed".

The empty stubs get filled in too. `LoadFonts` loads the six fonts of the open pack into sprite slots 3 to 8 and records them in `s_gameFonts`. It builds each character map and tells each sprite its slot. `LoadTextFromPack` loads the current language's strings first, then the other languages up to `LANGUAGE_COUNT`. `SetStringLanguage` also calls `LoadUnicodeFont` after switching language.

The prompt splits in two. `PaintPress5Message(x, y)` registers a full-screen touch unless the game is paused. It draws nothing in the show-babe, level-start and popup-box states, and otherwise draws string 321 on the splash or 322 elsewhere with font sprite 7. The blinking version shows it when bit 0x200 of the total execution time is set, which gives 512 ms on and 512 ms off. In game it sits at h−50. On the splash it goes over a filled band from h−160, 60 tall, with the text at h−130, and string 43 is paged at h−10 every frame. Anywhere else it sits at h−90. An overload takes a palette and sets it on sprite 7 first. Both need declarations in the class header, and the old empty stub goes away.

Tests should pin down the refusal cases. A missing item, a table of the wrong kind, and a table one element short should each leave the table null (or the computed cosine in place) and print the message. A well-formed table should be copied exactly, including the last entry at index 1024 and 512. Calling `MathInit` twice should not leave the framework pointing at freed memory. For the prompt, checking the blink phase at times just below and at 512 ms, and that the suppressed states draw nothing, would cover the behaviour.